When a mail is refused at every recipient, the gateway looks only at the first refusal. It decides "refused for good" or "try later" from that one reply and names only that one address to the sender. So a mail where one address is wrong (550) and another server is only busy (451) can come back as permanently refused, and the memo hides the other recipients. When every recipient is refused, the mail should count as refused for good only if every refusal is permanent. The sender's memo and the deferral log should name each refused address with the server's reply.

Today `SmtpSender::Send` has two paths. When `connection_.Perform()` succeeds, it walks `connection_.Dialogue()`. Each "> RCPT TO:" line is paired with the reply that follows it, and every 4xx/5xx reply goes into `refusedOnly`. When `Perform()` fails, it finds the first 4 or 5 reply and the last command sent before it. It sets `permanent` from that reply's leading digit and, if the command was a RCPT, sets `refusedAddress` to it. A total refusal at the RCPT stage is judged from one recipient only. A 550 for the first address and a 451 for the second ends as a permanent refusal, and the memo mentions only the first.

The dialogue already holds every RCPT and its reply in the failure case too. So I will move the pairing loop out of the success branch into a free function, `RefusedRecipients`, next to `Bracketless`, and call it from both paths. The rule stays the same: a line starting "> " sets or clears the pending address, any other line records a 4/5 reply for it and then clears it. Only the first line of a multi-line reply counts. When the failing command was a RCPT, I fill `refusedOnly` with every refusal and clear `permanent` if any reply does not start with '5'. `reply[0]` is always there, because the line had at least three characters and the reply starts at index 2. I keep `refusedAddress` and `reply` as they are, so callers that ignore the list still behave the same.

I could have widened `refusedAddress` into a joined string instead. But a list of address and reply pairs lets the caller format it the same way as the partial-refusal memo. The header comment on `refusedOnly` has to change to say that it lists every recipient when nothing was sent. The mailbox code should then prefer this list for the permanent "why" text and for the deferral reason, and share one formatter with `PartlyRefused`.

Tests should pin two cases. Two 550 recipients should give a memo naming both. A 550 plus a 451 should give no memo, leave the mail waiting, and log both addresses. The existing temporary-refusal tests probably now see the address before "451" in their expected text, so their expectations need updating.